The same positioned "write everything at this offset, retrying on interruption" loop is written out three times. One copy sits in a local helper in this file, and two are inlined in ArchiveFile's flush and large-write paths. Keep one shared copy so the retry and error handling stays consistent and cannot drift apart.

This file has a local write_all_at that loops on pwrite. It retries on EINTR and returns errno, or EIO when nothing was written. It advances the offset and trims the view until all data is out, and returns 0 on success. ArchiveFile::flush and ArchiveFile::write each have their own copy of that loop, which sets the zip error directly. I want a single helper, declared in the archive_file header inside lumetra::epub_parts and defined in its source. The archive code then calls it and maps a nonzero result to zip_error_set with ZIP_ER_WRITE. This file drops its copy and includes the header. Any calls here probably need the epub_parts qualification or a using declaration, which I still need to check.

Returning the error number keeps the helper free of libzip, so this file's callers keep their plain-int handling. Making the archive loops call into this file would mean a dependency the wrong way. Converting write's uint64 size to size_t for the string_view is fine because that size came from a buffer in memory. The epub source probably no longer needs the fcntl, stat, unistd and random includes, so those go too. A test should pin down that short writes get finished and that the returned error reaches both flush and write.